When the user rights table cannot be read, for example after a lost connection, a refused form currently produces two messages. One is the read error, and the other is the usual "this group has no right" notice, which wrongly blames the group. Each refusal should show exactly one message. That message should be the read failure when the rights could not be read, and the group refusal when they were read.

Right now, when the USERD query throws, AccessRights::HasRight catches the exception, shows ReadFailureText as an error through ctx_.messages, and returns false. The callers see only false. They include FormLauncher::Refuse, OpenSelectionForm and LoginFormOpenRules::dialogRefusal, and each of them adds its own group refusal dialog, so the user gets two messages. A form in mode 1 runs two checks, so it can also get two read errors. The check itself cannot know whether its caller is going to refuse, so it should not be the one showing the message.

My plan is to store the failure text in an optional member and have it read through an accessor. HasRight and the empty-group branch of HasListRight reset it at the start, so a later check that succeeds clears any earlier failure. Each refusing caller shows that text as an Error in place of its own dialog. StationApplication::editWorkingParameters should also clear the settings cache when the read fails. The tests need to pin three things. The check itself shows nothing, the stored text is filled on failure and cleared by a check that reads, and the launcher shows exactly one message of the right kind in both modes.